The Windows and Linux process-layer test files each carry their own copy of the same behavioural tests. Both check that a second start is refused, that a relaunch waits for its predecessor and gives up after three seconds, and how the new-install marker is read. The Windows file also has an administrator write-probe test. The copies already differ in small ways and must be edited twice whenever the behaviour changes. The shared behaviour should be tested once, on every platform. Each platform file should keep only what is truly specific to it: the Windows mutex name, and the Linux lock location and inheritance.

Today the Windows test file declares its own SingleInstanceTest fixture. It holds a ProcessTest::InstanceTestLock, because the mutex is named per session and test processes could collide on it, and it provides the two command lines `none` and `rerun` as the entry point leaves them. It runs three tests against CMainProcess_Win. The first says a second start is refused within 2000ms, and a repeated acquire by the holder still succeeds. The second says a "RERUN" instance gets the instance once the first releases after 300ms. The third says a relaunch gives up after at least 3000ms. The Linux file repeats the same three against CMainProcess_Unix. Its fixture instead points XDG_RUNTIME_DIR at a scratch folder and restores it afterwards, and it folds the lock-path check into the first test. Both files also have a NewInstallTest. The Windows one writes "new_installed" under the maker key through CRegEditor, and it adds an administrator-only write-probe test.

None of this is platform behaviour. It is the contract that the process layer offers to the entry point. Keeping it in two places is how the copies drifted. Only Windows checks that a refusal is quick, and only Linux checks the lock path inside the refusal test. I want one fixture, CoreTest::SingleInstanceTest, that both platform files reuse. The shared tests run against whichever process class the platform provides, which I expect to reach through a common header, PlatformMainProcess.h, included by both files.

I could have extracted a shared helper and kept one test per file. That leaves the duplication in the test list and lets the copies drift apart again. Moving the tests themselves into shared core tests means they are written once, and each platform's test binary picks them up. The Windows file keeps TheMutexIsTheNamedOneOfTheSession. The Linux file keeps TheLockIsNotPassedToStartedPrograms, and it gains a focused TheLockFileLivesInTheRuntimeFolder. That test asserts that the path sits under the fixture's runtime folder and that the file exists after an acquire.

The shared fixture now has to cover both isolation schemes. On Windows it has to serialize against the other process tests that use the session mutex, as the old InstanceTestLock did. On Linux it has to redirect the runtime folder, which the Linux test now reaches as isolation.runtimeFolder(). The Windows NewInstallTest fixture held the same lock because launchers in other tests read the marker. The shared version probably needs that too, and I still have to check it. I also have to choose one timing rule for a refused second start. Keeping the 2000ms upper bound everywhere is reasonable, since neither platform should wait when the caller is not a relaunch.

Because the shared tests take over, the platform files can drop chrono, thread and RegEditor. The Linux file can also drop Config and CapturedLog. The Windows file still needs CapturedLog for the file-error report test. The header comments should say what each file still covers. The marker cases need a look before I move them: "ok", "OK", "ok" with its NUL, and a DWORD. Their registry form is Windows-specific, so the shared version must store the marker in whatever way each platform reads it, and the exact-word rule has to hold on both.

The shared tests should pin down five things. A second plain start is refused at once, and the holder can re-acquire. A relaunch succeeds once its predecessor releases. A relaunch gives up no earlier than three seconds. Only the exact word "ok", including one NUL-terminated copy, marks a new install, and the marker stays for the app loader to clear. An administrator is never denied write access to the launcher, app loader or game targets.